The morse tool only knows its built-in table, so encoding text like "a@b" fails with "no Morse code for '@'". Users want to pick a named alphabet such as International for encode, and a translate command that reads input and writes output files, with clear exit codes.

Today the contract test checks every morsetool command for the exit code matching what happened. Encode reads arguments or standard input, and with the built-in alphabet a character like '@' is a usage failure with exit 2 and the message "no Morse code for '@'". The tool has no way to pick a different alphabet, and no translate command that takes an input and an output path. I am adding an --alphabet option naming a table ("International") that covers '@', and a translate command taking input and output paths where "-" means standard input and output.

The contract table needs to pin three behaviours. Encoding "a@b" with --alphabet International exits 0 with no error. Leaving out the option keeps exit 2 and the exact existing message, so the default alphabet stays unchanged. And translate with "-" for both paths, fed ".- ", exits 0. The argument parser, the alphabet loading and the usage text also need changes, and I still need to check where named alphabets are looked up.